If a logout or shutdown arrives while Vellumine is still starting up, the program is not yet listening for it and does not end the way 退出 does, so it may leave things behind. The request should be caught from the very start of startup and honoured once startup has finished.

Right now main sets up the prompter, the keychain secret store, the context, MenuHost and IdleLock, and only after all of that does it construct TerminationSignals and connect its requested signal to MenuHost::endOnRequest. Any termination signal that arrives during the earlier setup is probably handled by the default disposition, which would kill the process abruptly instead of ending it cleanly as 退出 does. So I want TerminationSignals created right after the application name, font substitutions and Chinese translations are installed, before any of the stateful setup.

The connect to endOnRequest still has to stay after MenuHost exists, because it needs the receiver. That should be fine as long as the requested emission is delivered through the event loop, or otherwise held until the loop runs. If it is, a signal caught early sits queued and reaches MenuHost once startup is done. I need to confirm that TerminationSignals does defer the emission in this way, probably through a socket notifier, rather than emitting synchronously. A test should send a termination signal before MenuHost is built and check that endOnRequest still runs once startup completes.